Log file names carry a capture time in the form "Dravo_LOG-yyyyMMdd_HHmmss". That time is currently parsed with a regular expression. The goal is to replace that with plain hand-written parsing while keeping the same behaviour. A stamp anywhere in the file name, even after other text in the name, should still be found. Names that are only close to the pattern should still be rejected. The tests should pin this down.

Today `logNameTimeUs` takes the filename part of the path. It runs `std::regex_search` with a static `std::regex` to find the prefix followed by the digit groups. It converts each group with `std::stoi` into a `std::tm` and lets `mktime` (with `tm_isdst = -1`) produce the time. Pulling in `<regex>` for one fixed pattern is heavy, and `std::regex` has a reputation for being slow. So I scan instead. I find each occurrence of the "Dravo_LOG-" prefix with `string_view::find` and check the next characters against a shape string of eight digits, an underscore, then six digits. A small lambda accumulates the digits, which replaces `std::stoi`. The search continues past a prefix whose tail does not fit. That matches `regex_search` semantics, where a later valid match still counts. A truncated tail fails the length check or, when more characters follow it, the digit check.

The test should pin down several cases against the same `mktime` computation. One is a match preceded by other text and a directory, such as "/logs/copy of …". Others are a non-digit inside the date, a dash instead of the underscore, and a time with too few digits. The test file needs `<ctime>`.